Registering a shipment by mail freezes the window while the request to the register service is pending. The window stops redrawing and looks hung until the service answers or the request fails. The window should stay responsive during the request. The outcome and error reporting should be the same as today: on failure, the error text is kept and shown in a message dialog.

Right now ShipmentRegistration::MailRegister builds an HttpClient and calls postForm on the window thread. postForm blocks, so the event loop does nothing until the service replies. The SMS sender and the mail sender have the same problem. I'll move all of them onto TaskPolling::run, which does the work on a worker and keeps the window thread polling. I'm not making the HTTP client asynchronous, because that would mean reworking every caller's control flow.

Inside the lambda I build the HttpClient on the worker, so it is created and used on one thread. The URL is computed before the call. The lambda captures the form, the reply and a local error string by reference. On failure I take the client's own lastErrorText, and fall back to outcome.errorText when that is empty. That covers the case where the task itself fails and not the request. The TaskPolling tests should check that run executes the lambda off the window thread and returns both success and an error text correctly.